When a database file is replaced on disk while an old connection to it is still open, closing that old connection can checkpoint its log into the new file and delete the WAL/shm files beside the path, which now belong to the new server. Closing a stale connection must leave the new server's files alone.

Right now CloseDb just calls sqlite3_close_v2 on the handle. SQLite's default close runs a checkpoint and cleans up the files beside the database path. If the server file has been swapped out from under the connection, for example by a replace during init, those files are the new server's. Closing the old handle would write the old log into the new file and remove the new file's companions. I'm moving the deleter's body out of line, into the source file. Before closing, it asks SQLITE_FCNTL_HAS_MOVED on "main". If that call succeeds and the file has moved, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the close skips the checkpoint. If the query fails, it falls back to the normal close.

Doing this in the deleter covers every place a Connection dies, rather than only some callers. I'll note the reason in a comment on CloseDb. Writers need the same guard: takeTurn should refuse when the path names a different file than the connection's, so I'm passing the sqlite3 handle into it. While I'm here I'm rewrapping the long StatementCache constructor, with no change in behaviour. A test should replace the file under an open connection, close it, and check that the new file and its companions are untouched.